Route workers get two things wrong. They mark a message "Retry Pending" because of a connection error left over from an earlier message in the same queue scan. Their rejection delivery reports also list X-Mms-MM-Status-Code before X-Mms-Status, when route reports should name X-Mms-Status first. Pending state should reflect only the current message, and report headers should come in the expected order.

Today RouteConnectionFailure only records last_error and bumps connect_errors. That counter runs across messages in ScanVaspQueue, and nothing visible resets it per message. So SettleMessage's check of connect_errors != 0 can fire for a message that never hit a connection failure. SendBatches gets around this by snapshotting the count before each batch. I want a per-message connect_failed flag. RouteConnectionFailure sets it, ScanVaspQueue clears it with the other per-message fields, and SendBatches and SettleMessage read it instead of comparing counts. The counter stays as it is, since RouteTemporaryFailure's comment says it zeroes ConnectErrors, so the count still carries meaning of its own. SettleMessage should also log the pending line against the first unfinished recipient, not always index 0.

For header order, DeliveryReportMail gets a status_first field that defaults to false, so retrieval reports keep their current order. FailRouteRecipient sets it to true. Tests should check that a clean message after a failed one is not logged as pending. They should also check the header order for both kinds of report.